The camera tests each build their test camera by hand, assigning width, height, undistorted size, focal lengths, centre and distortion type one field at a time. The same block is repeated in several tests. One shared way to build such a camera is wanted, so the tests stay short and consistent.

Today `SmallCamera` fills a default `CameraIntrinsics` field by field. It sets `width` and `undist_width` to 640, `height` and `undist_height` to 400, the two focal lengths, the centre, and `DISTORT_POLY3_TANGENT`. Then it sets the five distortion coefficients and runs the fit check. `TrueCamera` in another test repeats the same assignments, only taking the values as arguments.

I am moving that construction into one helper, `TestCamera`, in a testing support header. Both tests then call it with size, focals, centre and distortion type. Each test still sets its own coefficients afterwards, because the two tests pass them differently: a fixed array here and a vector there.

The helper has to reproduce the old assignments exactly, including the undistorted size equalling the image size. Otherwise the tests quietly change what they check. The helper must also leave the coefficients for the caller to set. The existing assertions in both tests should still pass without being touched, and that is the check that the helper is faithful. The new header also needs to be wired into the build for both test targets.